On 32-bit ARM boards that have NEON but neither the ARMv8 CRC32 instructions nor PMULL (plain ARMv7), CRC-32 falls back to the portable path. Those boards should get an accelerated CRC-32 too, since checksumming is a hot path there and the portable code is slow.

Today the 32-bit ARM selection in chooseAcceleratedKernels picks the PMULL kernel, then crc32Armv8 when CpuArmCrc32 is usable, and otherwise leaves crc32 on the portable code. ARMv7 cores with only NEON therefore get no acceleration. NEON does have an 8-bit polynomial multiply, and I can build carry-less folding out of it. That avoids the portable path's load per byte. I am declaring crc32Neon next to the other kernels in this header, updating the header comment, and adding a final branch gated on CpuNeon after the armv8 branch, with the path name "neon".

The path-case table needs an entry for "neon" that requires only CpuNeon and is beaten by pmull and crc32. The existing oracle tests will then cover the new path's digests. A kernel that touches d8–d15 has to restore them. If it is written in assembly, which its plain C++ declaration suggests it is not, unlike the ARMv8 SHA-1 and SHA-256 kernels, a test should fill those registers before the call and check them afterwards.